Once test days are registered for a record (a project, mix and category), nothing in the entry window lists them or brings one back. A user who wants an earlier day has to remember its date and type it in again. I want a 登録済みの試験日… item under the データ menu. It should list the registered days of the record now shown, and pressing Enter on a day should open that day with its measurements. Separately, choosing a project with 選択 in the dialog opened from the menu currently does nothing to the entry. It should take the project, just as the button beside the code field already does.

Today the test for the project dialog pins down a split. When the dialog is opened through the KojiItem action and K7 is chosen, the entry's header keeps an empty kojiCode, and the test says so outright: nothing is taken from the menu. Opening the same dialog through Button1 and choosing K7 fills Edit2. Users have no reason to expect two behaviours from one dialog. The dialog tests elsewhere now have Return and 選択 registering and choosing instead of silently dropping input, so the menu path should take the chosen project too. I am turning that assertion around to expect K7 in the header. Then I call entry.New() so the Button1 half of the test starts from a clean entry and still proves something.

The larger need is the day list. Wiring in this app seems to live in separate headers next to DialogWiring and ExchangeWiring, so I am giving the list its own wiring function. It hooks a list window to the main window's menu action, instead of building the window inside the entry window's constructor. That way the test can create the list itself, parent it to the main window and connect it, the same way it already does for the other dialogs.

For the test, I register two days for K1, 密粒 and 練上温度: 2024/11/05 and 2024/11/06. Each day gets a distinct first cell taken from the last digit of its date, so 550 and 650. I answer Confirm with true so that registering never stops at a prompt. Triggering the menu action should make the list visible with the title 登録済みの試験日 and exactly two rows.

The row order is probably not guaranteed by the query, so the test sorts column 0 ascending before it picks a row. It gives the grid focus, makes cell 0,0 current and sends Return to the grid itself, since Enter on a focused grid is how a user would open a day. What has to be pinned down is that this loads the whole day and not just the date. The header's dayText must become 2024/11/05, and cell 1,1 must read 550, which belongs to that day and not the later one.